Several show-tool console functions have an empty usage string, so console help and any generated reference list them with nothing after the name. The affected functions are showSelectSequence, showSetDetailSlider, showUpdateThreadControl, showNewThread, showToggleRoot, showToggleStick and showSetLightDirection. Someone scripting the shape viewer cannot tell whether they take arguments or what they do without reading the engine source. Each of them should get a short usage line: an empty argument list followed by one sentence saying what the call does. This should match how other console entries across the project are being documented.

Each of these ConsoleFunction registrations passes min and max argument counts of 1, so none of them takes a script argument. Their usage strings are empty. Their neighbours in the same block, such as showSequenceLoad, showSetPos and showTurnRight, already carry a parenthesised signature. The gap is only in the documentation; the behaviour is fine. The same pass is going through other console functions and methods, for example GuiCanvas cursor calls, GameConnection accessors and the video functions. The convention there is "()" or a typed argument list, followed directly by a one-sentence description with no separating space.

I'll follow that convention rather than adding comments above the functions or some separate doc table. The usage string is what the console itself prints, so it is the one place a script author sees. Each sentence has to describe what the body actually does. showSetDetailSlider and showUpdateThreadControl just call ShowTool::updateDetailSlider and ShowTool::updateThreadControl. showNewThread adds a thread to currentShape(). showToggleRoot and showToggleStick call toggleAnimateGround and toggleStickToTerrain. showSelectSequence plays the sequence picked in the list on the selected thread. For showSetLightDirection I'm inferring from the use of the tool state that it aims the light along the camera view; I should re-read the rest of that body to confirm before committing the wording. The argument counts and bodies stay untouched. Long lines wrap onto a continuation line to stay within the project's formatting width.

There is little to test beyond checking the build, since only string literals change. A quick check is worth doing. Each string must start with "()" so any tooling that parses the signature prefix still works. The min/max counts of 1 must be unchanged so existing scripts calling these functions keep working.